The CSV export of the downloaded log cannot be called on its own terms. It always reads the single program-wide record buffer. It reports failure through an int return code plus an out-parameter message string. It sits in the downloader header, which pulls in the USB progress interface. Some callers go through a method on the main window, so tests and benchmarks cannot export a private record store or check a failure without answering a dialog. The export should take the store it reads from, report success or a named file failure as one result, and be usable without the window or the USB layer.

Today this benchmark declares a throwaway QString message so it can call writeLogCsv(file, Capacity, 0, all, progress, message) and compare the return with 0. It includes the downloader header for the declaration and the progress header from the usb directory. The export itself clamps the count to LogRecord::StoreCapacity and reads the global store implicitly, so a caller has no way to point it at a different buffer. Elsewhere a window method wraps the same export and pops a critical message box on failure. That is why a test of a missing-folder export has to connect a module and answer dialogs.

The fix is to pass the store explicitly and return an OperationResult carrying both success and the message. I also want the function declared in a header of its own, with the progress interface living in core. I'm deliberately not keeping the window wrapper and giving it a store argument: that would keep the dialog tied to the export, and the window is really just the thing showing progress. The window benchmark can build a window-backed progress object and call the free function directly. Clamping should use store.capacity rather than the global constant, so a small own store can't be overrun.

In this reference benchmark, the reference implementation still reads the program-wide store. The comparison only makes sense if the new call reads that same store, so I pass RecordStore::programWide() and note why in a comment. In main I take the store once and reuse it for the --once path and the timed lambda. For the timing comparison the result is simply ignored, as the old int was. The includes switch to the new csv header and core's operationprogress.

Other callers need the same migration: the readback test, the unit tests, the window benchmark, and the window tests that used the method. Those tests should pin a few things down. A file-reason failure must carry the message "The log could not be saved to:" followed by both names. Exporting into a missing folder must create nothing. The progress-call sequence should now record letEventsRun separately from the cancel check, so the expected order of range, values, events and finish stays checked.